The preview command should read, check and refuse a file exactly as import does, but today it can diverge. It can go on with no first rows to show, build its suggested --map options by looking column names up again instead of from the mapping import actually uses, and print a row summary based on a count rather than on the records it shows. Preview and import should agree on every file, including refusals, and preview must never create a store.

Today Preview takes the prepared input, header and mapping and builds an index of mapped columns the way import reads the file. When it writes the suggested --map options, though, it ignores that index. It walks mapping.fileColumns alongside mapping.fieldNames and calls header.Find on each name, then passes the result straight to header.Matched. If that lookup disagrees with the index, for example over a byte-order mark on the first column name, the suggestion differs from what import matched. If Find returns -1, Matched gets a negative position. I will take the position from index[k] for each field, guarding k against index.GetSize(), and skip any field with no column. The suggestion then names each column as --map matches it, without the mark.

Two smaller gaps remain. If the inspection counted rows but input.firstRows is empty, Preview probably renders nothing sensible, so I fail early with "cannot read the first rows of" and the shown file name. The row summary is gated on rows > 0, but what it reports is records.size(), so I gate it on records being non-empty instead.

The tests should pin the agreement down. For every import case that import refuses, preview with --json should exit with the same code and message as import. On success, its records minus ids should equal what list returns after import. No store file should ever appear. Hoisting the record-stripping helper to the fixture lets both tests share it.